Variables can be read by name as text, but setting one from text goes through a separate hand-kept list elsewhere in the code. That list can drift from the one used for reading. It probably already misses some variables (for instance any floating-point ones), and it quietly ignores names it does not know. I want every variable that can be read by name (the series table apart) to be settable from the same text that reading gives. The names should live in one place, and a name that is not a variable should be reported to the caller, not silently dropped.

Today `readers()` maps each variable name to a `Reader` built by `text`, `number`, `real` or `boolean`, and `variableText` looks names up through `table()`. It handles `tablaseries(N)` before that lookup. Writing lives in another file as `setVariable(Program&, ...)`, which has its own `texts` and `counters` arrays and a special case for `cambioperiodo`. The names are spelt out twice more there, once in that setter and once in a literal list in `variableNames`. Nothing ties the setter to the reading table, so a variable added to one can be forgotten in the other. No branch handles doubles, and an unknown name does nothing.

I want reading and writing to be one entry per variable. Each helper will return an `Access` holding both a reader and a writer, built from the same member pointer, so a variable cannot be readable without being writable. I could add a second parallel map of writers, but that just recreates the drift inside one file. Keeping the pair together also keeps the existing "a misspelt member does not compile" guarantee for both directions. `setVariableText` will find the name in `table()`, call the writer and return true, or return false for an unknown name.

The writers should invert what the readers print. Text members assign directly. `int16_t` members use `strtod` and a cast, as the old `setNumber` did. Doubles use `strtod`. Booleans are true only for exactly "true", matching the old `cambioperiodo` rule. Non-numeric text therefore becomes 0, not an error, which is the same as before. `tablaseries` is not in the table, so setting it returns false. That is a deliberate asymmetry with `variableText`, and the header comment should say so.

Beyond this file, the header needs the new declaration. The old `setVariable` and its lists go, and its callers probably need to switch to the member function on the `Program` (which seems to be a `Variables`). The literal name list in `variableNames` can be derived from `readers()`, which is worth checking. Tests should pin a round trip: for each name in `variableNames()`, set the text read from one object onto another and read back the same text. That includes an integer, a double, a boolean and a text member. Whether `numberText` keeps enough digits for doubles to survive needs a look. Tests should also check that an unknown name and a `tablaseries(...)` name return false and leave the object unchanged.